When a settled filter unit pulls its control sources each block, every source goes through the full per-producer pull, which re-reads the block number and render position each time. For units with many held controls this per-block overhead adds up. Pulling a list of sources should cost little while giving the same marks and results as pulling each one.

Today GenericFilter::mixInto loops over s.sources and calls pull(count) on each. Pull returns the producer's block, and that return value is thrown away here; the loop exists only for the side effects on marks. For a held producer that already covers the request, those effects amount to stamping lastComputed_ and writing the render end into its held render marks. Each call still goes through the environment on its own, so the same block counter and sample position are read once per source. I will add a static helper on Producer that takes the pointer array. It reads the block number and computes the end position once, from the first producer's environment. I am assuming all sources in one list share a single Environment, and that assumption still needs a check at the call sites. For each producer the helper does one of three things. It skips the producer if lastComputed_ already equals the block. It falls back to computeForPull when samples exceeds heldFor_. Otherwise it stamps lastComputed_ and writes the end into the first mark, and into the second mark only when the first is present.

I keep this a separate entry point and do not change pull itself, because callers of pull need the returned block and this list path does not. A count of zero or less returns at once, and the pointers must not be null. A test should pull a mix of sources through the new path and through individual pull calls and check that the marks and lastComputed_ come out the same. The mix should include held sources, sources needing computation, and sources already pulled this block.